Joining SEG-Y files is slower than it needs to be. It copies the data through our own reads and writes while `cat` lets the kernel copy each file, and the block plan splits the data part into equal blocks that evenly divide it. For a data part of awkward size this can mean tiny reads; a prime count is copied byte by byte. Failures carry only an errno, so every caller must build the text the user sees. The tests also depend on /dev/full. I want fast, whole-block copies on either path, ready-made error text, and tests that run anywhere.

Today `CopyPlan` picks a block size that divides the remaining byte count evenly without exceeding 4 MiB. `MiB4 + 2` becomes two blocks of 2097153, and `MiB4 + 1` becomes five blocks of 838861. That keeps reads equal in size, but the only divisor no larger than 4 MiB of a prime count above 4 MiB is 1, so such a data part crawls through in one-byte reads. I'll change the plan to whole 4 MiB blocks with a shorter last one. Then `MiB4 + 1`, `MiB4 + 2` and a prime just above 4 MiB are all two reads, and 5 GiB is still 1280. The table test pins those cases, including 0, negative and 240.

Copying speed is the other half. Our loop reads and writes every byte through user space, while the kernel can copy a file's range in one call. I'll try the kernel copy first and fall back to reads and writes when it refuses. Two cases must fall back: an output opened for appending, which the kernel copy won't take, and a file system that rejects the write. Progress has to behave the same on both paths. It should report at 0, after the first file's headers, and after each block of 4 MiB or less. So even the kernel path should advance in block-sized steps rather than one jump per file. The prime-size test checks the exact step list on both paths and compares the joined bytes against the expected concatenation.

To reach the fallback from a test, I need to hand the join an already open descriptor along with the path used in messages. That becomes `JoinSegyFilesInto`, with `ConcatenateSegyFiles` opening the output and delegating to it. The same entry point lets the 4 GiB test write to /dev/null without passing that path as an output name. It skips only if the device won't open.

Errors should arrive as finished text, "File: <path> - <reason>", in `result.error` instead of `errorNumber`. The failure kind and `failedPath` stay as they are. The dialog then shows exactly that text, and the GUI test checks the box against the same string. The missing input and the uncreatable output both read "No such file or directory".

/dev/full no longer works as a write failure, because the kernel copy into a character device probably behaves differently from writes, and the device isn't everywhere anyway. Instead I'll use a file size limit from the hostile-files support, `FileSizeLimit(1000)`. Writes past 1000 bytes then fail with "File too large". The test should show the failure names the output, `filesProcessed` stays 0, and the output holds exactly the first 1000 bytes of the first input. That proves the fallback wrote as much as it could before reporting. The limit has to be lifted before the assertions read files back, hence the scope. The GUI concatenate test gets the same treatment in place of its /dev/full symlink, and it still expects the "incomplete" box afterwards.

The benchmark should gain a third peer that copies each file's part with `copy_file_range`, as `cat` does. That way our time is measured against both the block copy and the kernel copy, with the three taking turns going first. I still need to check that nothing else reads `errorNumber` before removing it. The `cerrno` include in the tests goes, and `fcntl.h` and `unistd.h` come in for opening descriptors directly.